The suggestion boxes in the library window have no length limit. The catalogue is getting a cap of 4000 characters per answer through an upgrade step called SuggestionLength. Once that step is in place, an answer longer than 4000 characters should be refused as a whole, before anything is written. The user should get a clear error in Chinese saying that each answer holds at most 4000 characters. Both boxes should keep their text so the user can shorten it and try again.

The PostgreSQL hostile-input test still treats the memo columns as unbounded, so it needs to follow the new rule.

The hostile-input test on Postgres has a table of each field's column and width. Memo1 and Memo2 are recorded as "one" and "two" with width -1, which means unbounded, so every hostile text typed into a suggestion box is expected to be stored. The refusal branch assumes the refusal comes from the server, with "value too long for type character varying". It also assumes the field is a QLineEdit on the main window whose text is compared with what was held before the press. With the cap at 4000, the memo columns get a width of 4000 and the test's long inputs will now reach the refusal branch for the memos too.

For the memos the program should catch the length itself and show "留言太长：每个回答最多 4000 个字" rather than pass the raw server error through. A check before writing covers every supported server alike, and the user gets a readable message instead of a driver string. So the expected message depends on the window. Main-window fields still get the server's varying-character error. Suggestion boxes get the Chinese message.

The check on kept text also has to split by window. Memo1 and Memo2 are QPlainTextEdit children of the library window, not QLineEdit on the main window. So I record the box's plain text right after the Button1 click, keep it in heldAfter, and require it to equal what was held before. The catalogue must still be unchanged (after == before). Because the refusal text can now be very long, I trim the failure output to its first 300 characters. I also note the cap in the comment above the data function.

Edge cases worth pinning down are exactly 4000 characters, which must be accepted, and anything longer, which must be refused. The limit probably counts characters rather than bytes, since Chinese text is involved. Either box being over the limit must refuse both answers, and nothing may land in LeaveWord. The library-window tests need the same shift. Their "long text" row drops to 4000 characters, and a new case covers an overlong first answer and an overlong second one. The SQL Server read-back test must expect the refusal when the text is over 4000. The migration tests should check that the database itself rejects overlong rows too.